Bold text in the program's windows hardly looks bold when it falls back to the Tahoma from Wine's font folder. That folder's bold face has thin outlines and puts barely more ink on screen than the regular face. Captions and headings that should stand out read as regular. Bold text should look clearly bold next to regular text. It should also stay about as wide as a real Tahoma Bold, because the captions are laid out for that width. The font tests should check how bold text looks, not only which style name resolves.

Today AddProgramFonts registers both tahoma.ttf and tahomabd.ttf from the Wine font folder, then substitutes Liberation Sans for Tahoma and Arial. The test's child process resolves each row's family at 11 pixels. For a bold row it insists that QFontInfo reports the style name "Bold", meaning a real bold face rather than one emboldened from the regular one. That check pins down the wrong thing. The Wine bold face is registered and chosen, yet its thin outlines make bold labels look regular. A style name cannot tell a bold that looks bold from one that does not.

My plan is to stop registering the bold file and let Qt embolden the regular Tahoma. A synthesized bold is darker but no wider, and the layouts expect Tahoma Bold's extra width. So a helper, WithBoldSpacing, adds letter spacing to a bold font when its resolved family has no face of DemiBold weight or heavier. The spacing is the resolved pixel size divided by 24. For a font that is not bold, or whose family already has a heavy enough face, the helper returns it unchanged. Liberation Sans probably has a real bold, so it should be left alone. The case for this approach is that it fixes the look without shipping or hunting for a better bold file. It also keeps every caller's text width close to what the layouts were designed for.

The test should measure what a user sees. In the child process I render two QLabels with the same sample text: one in the regular font, one in WithBoldSpacing of the bold font. I grab each label and sum how dark its pixels are. The bold label must carry more than 1.2 times the regular ink; the comment records that the thin Wine bold gives only about 3 % more and a bold that looks bold about 35 %. Its size hint must be at least the regular width and at most 115 % of it, since a real Tahoma Bold is about 12 % wider. The bold label's family must still resolve to the row's expected family. Regular rows now only check the family and return before the rendering part. The test name should change to say that the bold must look bold.

Elsewhere, callers that set bold fonts on widgets probably need to pass them through WithBoldSpacing; that still needs a look. program_fonts.cpp no longer includes QFont directly; I should confirm the header provides it, since the new function returns a QFont.